The FIDO/CTAP command handlers in this front-end file convert credential IDs and template IDs to and from hex through the APDU transport utilities. This happens even where no APDU is involved, such as listing or deleting resident credentials and managing fingerprint enrollments. Because of this, the front end depends on transport internals just to format bytes, and the hex conversion is tied to one transport. Hex encoding and decoding should come from a general-purpose codec utility so that command code depends only on what it needs. The command-line input and output formats must not change.

Right now the command handlers use `apdu::to_hex` and `apdu::from_hex` from the APDU transport header for plain byte/string conversion. `get_resident_credentials_cmd` renders `cred.id()` as hex for the CREDENTIAL_ID field. `delete_resident_credential_cmd` parses the credential_id argument into the CBOR descriptor. `enrollment_next_cmd` and `remove_enrollment_cmd` parse template_id. `set_application_cmd` appends one hex-encoded byte to the "80E100DB01" prefix. Only that last one builds an APDU command string. The rest are FIDO operations that reach the APDU header only for its hex helpers.

My plan is to include the codec header for hex and call `hex::encode` and `hex::decode` at every one of these points. I'll drop the transport apdu include, since nothing else in the file seems to use it. I'll still grep for any remaining `apdu::` references before removing it. I could leave `set_application_cmd` on `apdu::to_hex`, since it really does build an APDU. But keeping the include only for that would hold on to the coupling I want gone, and a single hex helper for the whole file is simpler. `sendApdu` comes through the switch channel, so the header isn't needed for that call.

The risk is behavioural drift between the two implementations. The output case matters: if `apdu::to_hex` gives uppercase and `hex::encode` gives lowercase, the CREDENTIAL_ID text changes for scripts that compare it. The APDU string also changes to an uppercase prefix followed by a lowercase byte, which the card side probably tolerates but I should check. On decode I need to compare how each handles odd length, whitespace, mixed case and invalid characters, and whether both throw in a way `run` reports the same. If they differ, I'll probably adjust the codec or normalize at the call site rather than change the CLI contract. Other files that still use the apdu hex helpers may move over at the same time. If `hex::encode`/`decode` don't yet exist with a `Bytes` signature, they need to be added to the codec.

Tests should round-trip a credential ID through listing and deletion and confirm the hex text matches what the older helper produced, including case. They should check that template IDs with upper and lower case digits decode to the same bytes. They should check that malformed hex yields an error record instead of a crash. Finally, they should check that `set_application_cmd` with support values such as 0 and 1 produces the expected two-digit suffix.